When the converter loads a large photo, much of the time goes into page faults rather than into decoding. The pixel buffer already avoids this by using huge pages. The converter's other large state still goes through ordinary allocation and faults in one small page at a time, which means hundreds of faults where one would do. I want that state to get the same huge-page treatment as the pixel storage, and the pixel storage must behave exactly as it does now. For single short conversions this overhead is a visible share of the whole run.

Today PictureAllocator keeps everything inside the template. It has its own HugePage constant (2 MiB) and its own Rounded helper. Its allocate path sends requests below HugePage to ::operator new. Larger ones go to std::aligned_alloc with the size rounded up to whole huge pages, then get a madvise(MADV_HUGEPAGE) hint on Linux when that flag exists. Nothing else in the converter can get a block like that without copying the same rounding, alignment and hint code. The converter state is the next large allocation I want in huge pages, so I need this logic reachable from outside the allocator template.

I will lift the constant, the rounding and the allocation into namespace-level pieces: HugePageSize, RoundedToHugePages and AllocateHugePageBlock. The allocator then calls them. I am not just having callers use the static members, which are already public since PictureAllocator is a struct. That would tie callers to some PictureAllocator<T> instantiation for no reason. A plain function that returns void* and is released with std::free fits a non-container user better. The allocator keeps the small-size split, so requests below HugePageSize still use operator new, and deallocate still picks operator delete or std::free by the same byte comparison. The null check with bad_alloc and the overflow guard on count stay as they are. The madvise call remains only a hint: if it fails, we still have a valid block.

The caller that allocates the converter state probably lives elsewhere and needs a look. It must free with std::free and must not mix this block with delete. Because the rounding happens inside the function, the caller passes the true byte count. A test should check that an AllocateHugePageBlock result is aligned to HugePageSize. It should cover sizes just below, exactly at, and just above a huge-page multiple, and confirm RoundedToHugePages at those points. It should also confirm PictureAllocator still round-trips small and large buffers.